Two helpers are exported through a shared header even though each is used by only one source file. One orders linked symbols for the map file; the other finds a section's RVA by its flags for the PE headers. This needlessly widens the linker's internal interface. Both should become private to the file that uses them, with no change to map or PE output.

Today zrv_compare_symbol_rva is an external function in the map-writing file. It orders symbols by rva and then by zrv_compare_name_bytes on their names. Its only caller is the std::stable_sort lambda in zrv_write_map_file. The header also declares zrv_first_section_rva_by_flags, which is defined in the PE builder and probably called only from write_headers to fill the code and data base fields. I want both declarations out of the header. I will move the comparator into this file's anonymous namespace as compare_symbol_rva, next to clamp_length, and give it a comment saying why ties break on name bytes: equal addresses then always list in the same order. The section lookup moves into the PE file's internal helpers in the same way. A static function would also work, but the anonymous namespace is already there, so that is the natural home. The logic of both stays the same.

Before dropping the declarations, I still need to search the project for any other callers, tests included. The compile should then fail only on real outside uses. A test should confirm that the map file still lists symbols in rva order, breaking ties by name bytes, and that BaseOfCode and BaseOfData are unchanged.